When a big frame such as a large guild's GUILD_CREATE is read and filed without the interpreter lock, a user prune started on another thread can run partway through the event. It can drop member users that were already filed but not yet named by their guild, because the guild is filed last. Pruning should leave such a half-read event whole.

For frames over kBigFrame, apply_frame calls src.read_filed_copies() and then runs read under without_interpreter, so other threads keep running while it works. The GUILD_CREATE read files each member's user as it goes and files the guild that names them only at the end. A prune starting between those two steps sees users that nothing names yet. Probably file_user's g_journal.note only protects users once a prune is already running. note_user_named has the same limit: it guards a change made while a prune runs, not one that begins before the prune does.

My fix is a NamedUsersHold, which calls g_journal.begin() and end(), wrapped around the released read. Every user filed or named while it lives is then noted as though a prune were running. Small frames keep the interpreter lock, so they read directly and need no hold. I also fix the PySkips comment: if on_skip throws, the users filed before it stay filed. A test should start a prune in the middle of a big GUILD_CREATE and check that its members' users survive.